Today the DR sweep deletes a DR Secret only together with its pod. When a pod disappears some other way, its Secret stays in the installation's namespace, holding a password, and it piles up. The sweep should also clear such lone Secrets when they belong to this installation or are old.

Right now DrPodWork::SweepDrPods lists the DR pods and deletes the sweepable ones through deleteDrPod, which takes each pod's Secret with it. A Secret whose pod was evicted, deleted by hand, or never created after the Secret was applied has no pod left, so nothing ever looks at it. I am adding a private helper, sweepOrphanSecrets, that takes the revision, the pods already listed, and a single time point. It deletes the DR Secrets in the installation's namespace that have no pod of the same name, deciding each one with orphanSweepable.

The rule: this installation's lone Secrets go whatever their age. Its operations run one at a time and sweep before their first pod, so no run of its own can sit between applying a Secret and creating its pod. Another installation's lone Secret goes only once it is more than kDrSweepAge old. One with no installation label stays while young. Per the unit cases, one with no creation time goes only if it is ours. Taking the pod list as a parameter avoids listing twice. The unit test pins the age boundary (exactly 2h30m kept, one second more swept), and the cluster test checks lone Secrets alongside pods.